In the route window, when the running-sum view is on, a running distance of 10 000 km or more runs straight into the course column, so the degree sign and the distance touch with no space between them. Long routes then show figures that are hard to read or misread. The blank between course and distance should stay at every length.

With Sum checked, each leg line ends with the course in degrees followed by the running distance. The distance is probably written into a fixed-width field, and the blank that separates it from the degree sign is probably only the padding of that field. Once the value has five digits before the decimal point, there is no padding left and the blank disappears. I would rather make the separator a real blank that is always written than widen the field. A wider field only moves the limit to a larger distance and shifts the columns of every normal short route.

The test should use distances I can work out by hand. Points on the equator at longitudes 0, 90 and 179.999 give a first leg of 6378137 m × π/2, which is about 10018.8 km, and a second leg just short of that. The first leg line should end exactly in "90° 10018.8". The second line should have a blank right after the degree sign, and the value after it should parse to more than 20000.